MatchesName trims spaces from the name with its own hand-written loop, while a shared blank-stripping helper already defines this rule for strings and byte arrays. The trimming rule should live in one place and be usable on byte views without copying, with matching results unchanged.

Right now MatchesName walks begin forward and end backward over text while they point at a space. It then compares end - begin with lowerName.size() and reads text[begin + i] in the case-folding loop. This is the same rule the shared helper states: code 32 only, tabs stay. But the helper only has QString and QByteArray overloads. Going through the QByteArray one would turn the view into an owned copy just to trim it. So I add a view overload that returns a view into the same bytes. In Strip I use sliced rather than mid, which probably builds for all three types. The loop can then index text[i] directly.

A returned view points into whatever text already refers to. When text has been set to joined, joined must outlive its later uses. I still need to check where joined is declared. An all-blank name becomes empty and only matches an empty lowerName, as before. Tests should pin down several cases: surrounding spaces still match, a tab keeps a name from matching, and uppercase A to Z folds. The new overload should also return a slice of the original data.